When a column or row border is dragged in the extended string grid and the mouse is let go outside the grid (right of it for a column, below it for a row), the grid is meant to treat that as a cancelled sizing. Today the grid only drops back to its normal state. The column or row keeps whatever size the drag had reached. A user who drags out of the grid to abandon a resize should get back the size the column or row had at the press. Nothing should report the sizing, and the grid should end in its normal state.

In TExStringGrid::GridMouseUp, a release with the grid in gsColSizing and X at or beyond ClientWidth(), or in gsRowSizing and Y at or beyond ClientHeight(), returns early after setGridState(gsNormal). That skips the end-of-sizing callbacks and OnMouseUp. The sizing itself is live, though: the border moves and the size changes while the pointer moves. So by the time of that release the column or row already has the dragged size, and resetting the state leaves it in place. The only cancelling is that no event fires.

To give the size back, the grid has to remember it at the press. TCellGrid::GridMouseDown already records m_sizingIndex, m_sizingPos and m_sizingOfs. I'll add an m_sizingStart taken from m_cols.size(index) or m_rows.size(index), depending on the state. Setting the size back from TExStringGrid would mean exposing the axis internals to the descendant. Instead I'll add a protected CancelSizing to TCellGrid. It sets the state to gsNormal and, only if the state was column or row sizing, restores the stored size on the right axis. After restoring it calls layoutScrollBars and InvalidateGrid, since the content extent changes back. TExStringGrid then calls CancelSizing instead of setGridState(gsNormal). If it is ever called outside a sizing, it only resets the state. That matches what the old line did.

The test should cover both columns and rows. Scroll bars are off so ClientWidth and ClientHeight are simply the widget size. The test presses on the right edge of column 2, or the bottom edge of row 2, then moves twice: once halfway out and once to 30 pixels beyond the grid. The halfway move makes the drag actually resize before the release. It then releases outside and checks three things. The size equals the size at the press. A single counter shared by OnEndRowSize, OnEndColumnSize and OnMouseUp stays at zero. GridState is gsNormal afterwards. I'll also extend the file's header comment to say a sizing let go outside the grid is cancelled.